Fuzz targets that draw have to start the framework headless on the software renderer at 320 x 240, 32 bits. Today one target carries that setup inline in its LLVMFuzzerInitialize. Other drawing targets should get the same start-up without copying it, so they cannot drift apart.

Right now the graphics fuzz target's LLVMFuzzerInitialize does the whole start-up itself. It sets ORB_HOST to headless and ORB_GFX to soft, turns off log-file output, requests a 320 x 240 x 32 screen mode with -1 as the last argument, and returns 0 if InitFramework returns 0, else 1. Every new drawing target would need that same block. The shared fuzz support header already holds helpers like InScratchFolder and the input readers, so it is the natural home for an inline StartSoftFramework that returns the initializer's result. The header then has to include framework/qorlib.h.

I am keeping the same order and the same values, so the target's behaviour should not change. Its initializer just becomes a one-line call. The benchmark side is getting a similar shared header for its game setup, but that uses a 640 x 480 x 16 mode and a different start sequence, so I am not merging the two. A test should check that the target still starts with a 0 return and that InitFramework failing still gives 1.